Two gaps in the simulator and the Linux platform. When standard input is a pipe, its default 64 KiB buffer makes the feeder and the tool take turns every half erase block, which is costly on a single-core camera; it should be widened. Separately, the simulator lets a shell reboot pass unrecorded. It should record that a restart is due, so the camera restarts after the run ends and never under the running tool.

Both SimPlatform::standard_input and LinuxPlatform::standard_input duplicate fd 0 with F_DUPFD_CLOEXEC at 3 or above, each on its own. I want a pipe's buffer raised to 1 MiB, which the host comment gives as the unprivileged default limit and eight of the stream's reads. So both platforms should share one host helper, host_standard_input, instead of carrying two copies. The helper only widens a FIFO, checked with fstat. It ignores a failed F_SETPIPE_SZ (a file, a socket, an older kernel) because that only costs the extra switches, and it restores errno so a caller never sees the failure.

In SimPlatform::shell, the Shell::Result from shell_.run goes straight back to the caller, so any restart flag in it is lost. I keep the result, set restart_due_ when result.restart is true, and expose that through restart_due() for the code that restarts the camera afterwards. A test should pin down that restart_due() stays false until a rebooting command runs through shell, and that standard_input still hands out fds of 3 or above.